On Windows, keeping a window out of the task bar also forces it to be activated once it is shown. That focus handling belongs elsewhere and is already requested for every system. On Windows this should do nothing, since tool windows and owned dialogs have no task-bar button anyway.

Today the Windows implementation of keepOutOfTaskBar installs an ActivateWhenShown event filter. On each non-spontaneous Show event, it queues a call to activateWindow. The reason is that Qt shows a Qt::Tool window without activating it, so the first window would start without keyboard focus. That mixes a focus policy into a function whose contract is only about the task bar and the pager. The main window's starting focus is now asked for by ui/window_focus on every system, so the Windows filter duplicates that. It also activates the window on every later show, which is more than was wanted.

I reduce the Windows version to an empty function and drop its QEvent, QMetaObject and QWidget includes. I reword the header comment so it says the call does nothing on Windows, and it now mentions owned dialogs. A test should check that, on Windows, the window keeps no event filter and is not activated by this call, and that focus at start still arrives through ui/window_focus.